When a user keeps the onboarding state file as a symlink into a dotfiles directory, marking onboarding complete swaps the link for a plain file. The user's setup breaks quietly and their real file never gets the update. The write should go through the link into its target, and the link should stay a link. A failed attempt should leave nothing new in the home directory, not only no stray ".claude.tmp".

Right now ensure_onboarding_completed writes the state file with a sibling temporary and a rename. The rename replaces the symlink itself. The existing DanglingLinkCountsAsMissing test even pins that: it expects a regular file afterwards, and its comment says the rename replaces the link. I want the write to resolve the link and replace its target, so a dangling link pointing at gone.json ends up creating gone.json with the onboarding JSON, and the state-file path is still a symlink. The old AtomicWrite tests, which checked "the link is replaced, not followed", are already gone. The shared writer is probably being reworked to follow links and to use its own temporary naming (fs::temporary_name) in place of the fixed ".tmp" sibling. The tray-switch test plants links at both ".tmp" and that pattern to make sure nothing clobbers them.

Because the temporary's name is no longer guaranteed to be ".claude.tmp", checking that one name in the failure test proves little. I will snapshot the home directory's entries with testing::entry_names before each failure case and compare afterwards, so any leftover temporary, whatever its name, fails the case. The dangling-link test gets renamed to say the file is written through. It should pin both facts: the link survives, and the target holds exactly the expected JSON.